GCC 12 crashes when it compiles the writer selection inside a routine whose template parameters feed into it. Writer selection picks one of four writers (pixel, pair, or an adapter between the two) from the kind's model and the destination's row size. It needs to build on GCC 12 and pick the same writer as before for every kind and destination pairing.

Right now writer_detail::Select is a primary template with two defaulted non-type bool parameters. One is computed from kindInfo(K).model == Model::YCbCr422 and the other from destOf(Code).rowSize == RowSize::Pixels. There are four partial specialisations on those bools. GCC 12 probably crashes while deducing those defaulted constexpr arguments when Select is reached from a routine whose own template parameters are K and Code. The direct fix would be to expose the result straight as an alias template. The crash apparently also hits such aliases, so I keep a class and move the work into its body. The two bools become static constexpr members, and type is a nested std::conditional_t over them. Pairs in with pixels out gives PairsToPixels, and pairs to pairs gives PairWriter. Pixels to pixels gives PixelWriter, and pixels to pairs gives PixelsToPairs. That is the same mapping the specialisations had.

A comment should say why this goes through a class, so nobody turns it back into an alias. Both branches of a std::conditional_t name a writer type, and I expect that naming one only as a type argument doesn't instantiate its body. The thing to test is that every route still picks its writer correctly. The writer tests, which compare each route's output bytes against the expected rows, cover that on GCC 12 as well as on other compilers.